The command-tool sources are formatted inconsistently. Some statements are wrapped far earlier than they need to be. Others run past the width the rest of the code keeps to, such as the `TwkPerformNoDebug_` call in `VtInspectCommand`. Nested ternaries are crammed onto a single line. The style drifts from one file to the next, which makes diffs noisy and reviews harder.

I want these files to follow one consistent formatting style at the project's line width, so that running the formatter over them produces no changes. Program behaviour must stay exactly the same.

As the code stands, wrapping depends on who last touched each spot. In this file, `indexArgument` breaks its `VtAtLineEnd()` / `find` condition over three lines. The byte-overflow message in `storeInto` has its `snprintf` format split across several lines. `VtLimitCommand` breaks inside the `static_cast` of the `isdigit` test. Meanwhile the `TwkPerformNoDebug_` call in `VtInspectCommand` sits on one line well past the width everything else respects.

The other files have the same problem. Some calls are wrapped early, like `checkedNew(TwkNewUtf8String_(...))` and the `VtWordLine` call. The nested ternary in `fetchObjInfo` is one long line. The script string in `writeScript` is broken at arbitrary points.

The cause is simply that no single formatter configuration has been applied across the sources. I'll run the formatter with one shared configuration over all of them rather than hand-edit the worst offenders. Hand edits would drift again, and only a tool-applied style can be checked mechanically. Judging by where lines now break, the limit is probably 100 columns. The nested ternary will come out as the aligned chained form, one condition per line.

I have to make sure the reflow touches only whitespace and line breaks. The format strings built from adjacent literals and `PRId64`/`PRIu64` macros in `storeInto` must keep the same literal pieces in the same order, so the messages printed are unchanged. The same applies to the concatenated script text in `writeScript`. Operator grouping in the reflowed conditions and ternaries stays the same, since the formatter only moves tokens between lines.

Other source files in the project probably need the same pass, so that one formatter run is clean everywhere. A behavioural test can't tell the difference, so the check is twofold. The existing tests, including the ones driving `writeScript` and `runLibrary`, should still pass unchanged. A formatter dry run over the tree should then report no differences, which pins the style down from here on.